The fetched-data list in the fetch form gets fixed pixel column widths when it is reset. These only look right at one display scale, so columns can end up clipped or badly sized elsewhere. The four columns should be sized so their contents fit on any display, while keeping their relative proportions.

Right now `resetList` starts the row model and then loops over a hard-coded array of 77, 100, 100 and 87, calling `lvX->setColumnWidth` for each of the four columns. The comment gives the original sizes as 1150, 1500, 1500 and 1300 twips. The pixel values match those at 15 twips per pixel, which is probably a 96-DPI assumption. Nothing here accounts for a different scale factor or font metrics, so the sizes are correct only on a standard display.

Instead of adding scaling logic inside this form, I'm moving the job into a shared column-fitting helper that takes the list and the nominal widths. Other forms probably repeat the same loop and can reuse it. The helper needs its own new file, and this file needs its include. A test should check that at the baseline scale the columns come out as 77/100/100/87, that the widths grow proportionally at higher scales, and that passing four widths sets exactly four columns.